ServerLink still implements a separate frame-sending interface, even though the link is the thing callers actually use. The link's header should stand on its own without that extra abstraction or includes it no longer needs, so the code stays simpler to follow and maintain.

Today ServerLink derives from both QObject and FrameSender, and SendFrame is declared as an override of that interface. The header also pulls in FrameSender.h, QByteArray and optional. The declarations I can see use neither of the last two, so they look like leftovers, though the member section still needs a look before I drop them. The interface seems to add a seam that buys nothing. I'd rather remove it than keep a one-implementation base class around. SendFrame stays a plain public member with the same documented behaviour: drop any open connection and send SendBuffer's first SendLength bytes on a new one, and send nothing without an address or a valid port.

Anything that holds a FrameSender pointer or reference, including test doubles, has to take a ServerLink or be reworked. I still need to check those call sites. If nothing else uses FrameSender.h, the interface itself can go too. Since SendFrame's body should not need to change, a test should confirm that frames still go out as before. It should also cover the case of a missing address or invalid port, where nothing is sent. Most of the pinning is done by the build.